The configuration dialog's drag-and-drop handling for the application tree is spread across the form itself. It has a pile of handlers and helpers, a dragged-node field and a dragging flag, all mixed in with unrelated editing, splitter and selection code. That makes the form hard to read and the drag behaviour hard to reason about or test on its own. I'd like tree dragging (start, drop onto a node, drop onto the trash, finish) pulled out into its own self-contained piece. Behaviour must stay exactly as it is today, including the refusal messages and delete confirmations.

Right now TConfigForm owns the whole drag lifecycle. tvAppsStartDrag records DragNode and puts the node's text in the status bar. tvAppsDragDrop decides between MoveAppNode and MoveGroupNode, and refuses illegal drops with a message box such as "Must drop a group onto another group". imgTrashDragDrop routes to deletion with a confirmation. tvAppsEndDrag clears the status. The mouse side (DragMove, DragEnd, the FDragging flag) sits next to the splitter state. None of it is really form state. It is one state machine that happens to touch the tree, the status bar and DeleteNode.

I'll move it into a TTreeDrag member called Drag, constructed with the form. Its methods Start, DropOn, DropOnTrash and Finish mirror the four old entry points. A mechanical move keeps behaviour identical. The helper still needs private form internals like SelectNode, NodeAt and the tree control, so I'm declaring TTreeDrag a friend rather than widening the form's public surface. Passing a dozen callbacks in would be noisier for no gain. DragNode, FDragging, MoveAppNode, MoveGroupNode, DragMove and DragEnd all leave the form. HandleMessage, and probably PreTranslateMessage, still route mouse messages, and those need a look so they forward to Drag instead of calling the removed members.

The existing tests already pin this down, so every caller moves to the new names: the Drop helper, the table-driven reorder test, the trash-delete test, and the main-window test that reorders and applies. The tests check that the status shows the dragged node's text during the drag and is empty after Finish. They also check the exact tree ordering per case, the refusal message box, and that dropping group "B" on the trash asks the delete confirmation and leaves only "A: b1".